Alarms that come due while the alarm clock is not running, or while the machine sleeps through a change of day, pass silently. On the next start, or on the first tick of the new day, the list is simply reloaded, and the user never learns that something was missed. The program should tell the user which alarms came due during the gap, and it should report each gap only once, so that nothing important is lost unnoticed.

Today MainTimerTimer calls detectDayChange. When the day has changed, it updates LastCheckDate and LastCheckTime and calls LoadAlarmEvents, and nothing compares what the old list would have fired with the span of time that went unwatched. On startup, finishStartup loads the events and starts the timer, and no record exists of when the previous run stopped watching. I need two sources for the start of a gap. The first is an in-memory m_lastTick for a sleep within one run. The second is a persisted last-watch moment, which I write on quit, when an alarm fires, and on each change of day. At startup I read that moment back and replace it with the moment of this start. For a change of day, I take a copy of m_alarms->events() before the reload, because the reload replaces the list. The gap runs from m_lastTick to the new day's first moment. That moment comes from LastCheckTime, and I fall back to now.time() if it does not parse.

The report needs the loader's context rendering dates. Rather than build that context a second time, I pull it out into loadContext. I also pull the TMsgOut setup out of LoadAlarmEvents into showReportWindow so that both the load report and the missed-alarm report use it. The lambdas in the context must capture by value now, because the context outlives the function that builds it. The report functions probably belong in a separate source file. Tests should cover DST nights (the spring skip and the autumn repeat), a night away being reported only once, and the missed alarms found at startup. The existing dayChangeReloads event at 23:59:30 would now fall inside the reported gap, so it moves to 23:58:30.